Attribute setting in the in-store edit path is awkward to use. `SetAttribute` and `SetAttributeNS` return a flag that callers must check and follow with a fallback to Xerces' tree. Yet both calls always succeed or throw, so that fallback never runs. The signatures should say honestly that these two never decline, so the element wrappers stop carrying a dead branch and readers are not misled about when the tree gets built.

Today the header says every call returns false and changes nothing when the change needs Xerces' tree. In the implementation, though, `SetAttribute` and `SetAttributeNS` end with `doc->Touch()` and `return true` on every path. Failures come through as Xerces exceptions, for example from the `CheckName` around `createAttributeNS`. So in `TElement::SetAttribute` and `TElement::SetAttributeNS`, the check `InStore() && sedit::...` always takes the store branch when the element is in the store. I'll make both functions return void. The callers become "if in store, do it there and return", and the tree path runs only when the element is not in the store. The header comment also needs rewording so the false-means-fallback rule covers only the calls that return a flag: `RemoveAttribute`, `SetAttributeNode` and the rest keep theirs.

While I'm in `TElement`, `SetAttributeNode` and `SetAttributeNodeNS` are copies that differ only in the byNamespace argument and in which Xerces setter they call. I'll fold them into one private helper that takes that flag. Tests should pin down that in-store set attribute still replaces the existing value and marks it specified, that a bad qualified name still raises the same DOMException, and that both node setters return the attribute they replaced.